The spectrum analyser reports its strongest tone only to the nearest FFT bin. Its spectrum is normalised to its own top, so nothing says how loud anything is. For measuring a steady test tone I want the peak's frequency to a small fraction of a bin and its level in dBFS, where a quarter-scale sine reads about −12.04 dBFS wherever it falls between bins, at 48 and 192 kHz alike. The spectrum panel also needs a way to turn its normalised values into dBFS. Silence must show as no level, not some number. The existing bin-centred peak frequency should stay as it is.

Today AnalyseFrame windows the frame, takes magnitudes, finds `peakBin` and `maximum`, then divides every magnitude by `maximum` before swapping the result into `spectrum`. The published peak frequency is the centre of `peakBin`, so it moves in steps of rate/FFT_SIZE. The division also throws away absolute scale: after it, a full-scale tone and a faint one look the same. So I need to capture both facts before the normalisation.

For the frequency I fit a parabola through the dB magnitudes of the three bins around the top. The code already has those magnitudes, so this costs almost nothing. A longer or zero-padded FFT would cost far more. A linear-magnitude fit would be more biased for this window. The parabola's vertex gives the offset p, clamped to ±0.5. Its height slightly overshoots the Blackman main lobe, so I subtract a small even polynomial in p, fitted at p = 0.25 and 0.5. For dBFS I need the full-scale reference: a full-scale sine on a bin gives half the window's sum. The window table is filled once per process, so I compute that once. The same number gives a `toFullScale` factor for the panel, `maximum` over full scale, to convert normalised values.

There are edge cases. A zero magnitude at the peak, which is silence, gives −1e300 rather than log of zero. A peak at bin 0 or the last bin has no neighbours, so it reports the bin centre and its raw level. A curvature that is not negative means the fit is meaningless, so the same fallback applies.

The new values go in one struct beside `spectrum`, guarded by `spectrumMutex`, written in the same locked swap. It must be reset wherever `spectrum` is cleared: at Start and in the tests' shared-state reset. `peakFrequencyHz` stays at the bin centre. The test sweeps offsets from 0 to 0.5 bin around bin 1201 at both rates, 16 cases, with a quarter-scale sine. It expects frequency within 0.01 bin and level within 0.02 dB. On the bin it checks `spectrum[1201]` times `toFullScale` reads −12.04 within 0.1 dB, and that `peakFrequencyHz` is still the centre. Silence must yield −1e300.